The FMI 2.0 state-machine tests leave several refusals and tracing paths unpinned. Nobody checks that a multi-element fmi2SetReal fails when a later reference is an output, even though the first element is settable. Nobody checks that fmi2GetVersion and fmi2GetTypesPlatform still answer after refused instantiations, or that an infinite start time is refused. Debug logging is only exercised through doStep, not fmi2SetReal or fmi2GetReal. A null category name passed to fmi2SetDebugLogging is never tried. These checks are needed so that regressions in error handling and logging show up instead of passing silently.

Today the refusal table in NullArraysAndUnknownValueReferencesAreRefused only tries single-element calls. For setReal it passes the output reference alone and expects "Variable %u is an output; only parameters and inputs can be set." That leaves the loop over several references untested. An implementation that checks only the first element, or that stops early on a settable one, would still pass. So I want an entry that sets two values, output - 1 and then output, and expects the same message for the output. That pins that every element is checked against settableReals. Since that set is probably now computed per state on entry, the check has to follow the current state rather than a fixed list of parameters and inputs.

InstantiationRefusals ends after confirming that the allocator saw no requests. I want it to go on and show the library is still usable afterwards. getVersion should return "2.0" and getTypesPlatform "default". A fresh instance should also refuse setupExperiment when the start time is INFINITY, and then be freed. In fmi2SetupExperiment the start time is the fourth argument, so that is where INFINITY goes. The file probably already pulls in a header that defines INFINITY, but that needs a look.

In DebugLoggingByCategory the traced lambda only calls doStep. I plan to also do a setReal of reference 0 and read the values back through values2, which probably reads every real. The lambda is asserted false while logging is off, so this also pins that setReal and getReal stay silent then. When logging is fully on, the lambda must still report logs. After that I want mixed calls. The first is setReal over {0, firstOutput}, where only two values are passed, and it should return fmi2Error. The second is getReal over {0, firstOutput, realCount()}, where the last reference is one past the valid range, and it should also return fmi2Error. These run with tracing on, so both calls reach their element loops and trace up to the refused element. I only assert the status here, because the exact log lines are not settled.

At the end of that test I want setDebugLogging with one category whose pointer is null to be refused. That is distinct from the existing case of a null array with a count of 1, which is already expected to fail. A null entry inside a valid array is the edge case that could dereference a null string if it is not guarded.

The FMU-state tests elsewhere get matching null-pointer refusals for the serialization calls, and two comments in other files now describe settable reals and model structure in terms of state. All of these new expectations are refusals or plain answers. None of them should need a change to the existing expectations.